The streams, webhooks and kvstore clients on the SDK are empty placeholders with no operations, and none of their record classes are registered with the Python module. The module should expose each of these three clients with its real operations. Each client's record classes should be registered right after that client. This brings the three services up to the admin client's level, so Python users can actually call them.

Today `build()` registers the Sdk entry and the admin client, then `admin::kAdminFirstHalfClasses`, then the config records. After that it registers `kStreamsClient`, `kWebhooksClient` and `kKvStoreClient`. The shared header defines those three clients over `kNoOps`, so they have no methods, and no record classes of theirs are ever registered. The admin array also has a hard-coded size of 53 and a "first half" name, so adding admin records means editing the count by hand.

Each service should own its client and classes in its own namespace, as admin does. The header then includes the kvstore, streams and webhooks client headers and drops the placeholders. `methods_of` and the `g_sdk_getset` entries move to the namespaced clients. In `build()` I push each client and then loop over its classes array, which keeps registration order equal to `__all__` order. The admin array loses its fixed size and lets the element type deduce, which is why its first entry is a `static_cast` to `const RecordDesc*`. Some new records are probably union wrappers, which is what the new `ClassKind::Wrapper` and `UnionVariant::wrapper` are for. A test should check that `module_classes()` order matches `__all__` and that each client exposes its methods.